On AVR boards, every AT command string, URC prefix table and other constant text in the library is copied into RAM at start-up. That uses up the small SRAM of parts like the ATmega328. Modules need a way to keep their command texts and URC prefix lists in program memory. They must be able to send a command straight from flash and register URC prefixes stored in flash. On targets where flash and RAM share one address space, nothing should change, and existing clients that use RAM prefix tables must keep working.

Today `gsmPromptWriteText` walks a RAM string byte by byte, and `gsmPromptSendCommand` calls it and then `gsmPromptSend`. A client's URC prefixes are a null-terminated array of `const char*` in RAM, which `matchUrc` scans. `UrcMultiLineMask` is a `uint8_t` indexed by the prefix number. On AVR, the literals, the pointer table, and every pointed-to string all live in RAM. The global header already has `GSM_FLASH` and `GSM_FLASH_BYTE`, and I'm adding `GSM_F`, `GSM_FLASH_PTR`, `GSM_FLASH_COPY` and a `GSM_FLASH_SEPARATE` switch.

For the writer, I'll fold the loop into one static `writeText` that takes a `flash` flag and reads through `GSM_FLASH_BYTE` when the flag is set and `GSM_FLASH_SEPARATE` is 1. The `_P` entry points exist only when flash is separate. Otherwise they are macros aliasing the plain functions, so non-AVR builds compile the same code. A host build can force `GSM_FLASH_SEPARATE=1` to exercise the flash routines.

For URCs, I could store a flash table of flash pointers read with `GSM_FLASH_PTR`. A packed NUL-separated string ending in an empty entry is simpler and costs no pointer table, so I'm adding a separate `UrcPrefixList` field. `matchUrc` hands it to `gsmUtilFindPrefix` when it is set and falls back to `UrcPrefixes` otherwise, which keeps existing clients working. A packed list can hold more than 8 entries, so I'm documenting the 8-prefix limit on the mask, and the multi-line test checks `i < 8` before shifting.

Tests should cover these cases. A command sent via the `_P` path produces the same bytes as the RAM path under `GSM_FLASH_SEPARATE=1`. A null text writes nothing. A packed list matches the right index, including the first and last entries. A prefix at index 8 or above never reports multi-line. A client with only `UrcPrefixes` behaves as before.